Drawing does not follow the interface scale. The drawing context's transform only translates and flips y, so on a HiDPI desktop, where the interface scale is above 1, everything has to be drawn at 1:1 pixel size. The result is either tiny controls or callers doing their own arithmetic. The transform needs a scale. Coordinates, rectangles and ellipses should map through it. Outlines and lines should get thicker with the scale in whole pixels, and ring widths should be given in units, so a window draws the same way at any scale.

Today the transform holds tx, ty and ySign. translate adds dx to tx and adds ySign times dy to ty. toPixels maps a rectangle by offsetting x and y, flipping y, and swapping the ends when y points up. Its width passes through unchanged. strokeRect always draws a one-pixel frame: a top row, a bottom row if the height is over 1, and side columns if the height is over 2 (the right one only if the width is over 1). drawLine issues one PIX_Line between the pixels holding the two endpoints. strokeEllipse takes its ring width in pixels. None of this can express a view that is twice the size of its coordinates.

The fix is a scale field in Transform that defaults to 1, so callers that build Transform{} or {tx, ty, ySign} keep their current behaviour. The mapping becomes tx + scale·x and ty + ySign·scale·y. I apply it in toPixel, toPixels (widths scale too) and translate. translate has to scale dx and dy because a translation is given in current units, not in pixels. Other places that read tx and ty directly still need a look.

Scaling line thickness is the harder part. I could draw fractional-width strokes with antialiasing, but the raster library's line call is a one-pixel Bresenham-style line, and the UI wants crisp edges. So I define lineWidth() as the scale rounded to the nearest whole number, with a floor of 1. A 1.25 scale then still gets one-pixel lines, and 1.5 gets two. Both strokeRect and drawLine use it, and callers such as the menu strip can ask for it to size their own rules.

In strokeRect the thickness t is capped at half the smaller side, floored, but never below 1. That keeps the opposite sides from overlapping on a small rectangle. The top band is min(t, h) tall. The bottom band is drawn only if h > t, and the sides only if h > 2t. The left side is min(t, w) wide, and the right side is drawn only when w > t. Every pixel is painted once, which matters for translucent colours that would otherwise blend twice at the corners. For drawLine I draw n parallel one-pixel lines. A mostly horizontal line (|dx| ≥ |dy|) is offset downward in y, and a mostly vertical one is offset to the right in x. The offsets are added before pixelInt, so the lines start from the pixel the point lies in and grow in one direction. Diagonals get a thickness measured along the minor axis, which is acceptable for UI strokes. In strokeEllipse the width is multiplied by the scale before the inner radii are computed, since p already comes from toPixels, so the ring check compares pixel against pixel.

The header comments move to "units" and mention lineWidth() pixels. The menu-strip drawing sets a {0, 0, 1, k} transform and uses lineWidth() for its bottom rule. Text drawn at the scaled glyph size is described in the header, but that lives elsewhere.

Tests should pin down several things. With scale 1, every primitive must produce exactly the current pixels. With scale 2, toPixels of {1, 2, 3, 4} must give {2, 4, 6, 8} with y down, and the correct flipped rectangle with ySign −1. translate must accumulate in scaled units. lineWidth should return 1 at 1.25 and 2 at 1.5 and 2. A strokeRect at scale 2 must give two-pixel sides. A 3-pixel rectangle must clamp to one-pixel sides, and a blended colour must come out with uniform alpha at the corners. A horizontal and a vertical drawLine at scale 3 must each come out three pixels thick in the right direction.